The engine's test fixtures (the NTX, table, share, peer and bulk-index tests) each set up the temp drives root, lock retry interval, debug level and auto-flush by hand. Several of them also keep their own copy of the fork-and-wait helper. The copies have drifted. Some TearDowns don't reset the debug level, and only one fork helper flushes stdio before forking, so a child can repeat buffered output. I want one consistent setup and one child-process helper for all of them.

Right now NtxTest derives straight from ::testing::Test. Its SetUp makes dir_ from a ScopedTempDrives, sets the lock retry interval to 5 ms, sets debug level 0 and turns flushing on. Its TearDown sets the retry interval back to 0, debug level to 0 and flush to 1. The file also has a free InChild template that forks, runs the body in the child and turns any abnormal exit into 100. TableTest has the same setup, and ShareTest, PeerTest and NtxBulkTest have nearly the same, except their TearDowns skip the debug-level reset. TableTest, ShareTest and PeerTest each carry their own InChild. The special-filter test has the only version that calls fflush(nullptr) before forking. Without that flush, anything still sitting in the parent's stdio buffers is copied into the child and can be written twice.

I'll move the fixture body into one EngineTest in the shared test utility header and include gtest, sys/wait.h, unistd.h and cstdio there. InChild goes next to it as a free template that keeps the flush. NtxTest then only needs to inherit, and its local InChild and members go away. ShareTest and PeerTest still call EngineTest::SetUp() before creating their table. They lose their own TearDown, so they now also reset the debug level. Any test in these files that already uses InChild should resolve to the shared one without other changes, which is worth checking in the build. The existing tests are the check here: they must pass unchanged, and the fork-based ones should print nothing twice.